Adding a name to a NameList costs more than it should. Each add checks the name's bytes one at a time to note whether any name holds a control byte (0x01 to 0x1F, or 0x7F). It keeps doing this even after the list has already found one. Listings with many names pay this cost on every add.

The wanted outcome is a cheaper add that gives exactly the same answer from AnyHoldsControlByte:
- NUL is not counted as a control byte.
- 0x20, 0x7E and high bytes are not counted either.
- Clearing the list resets the answer.

Today NameList::Add copies the name and then walks every byte of it. For each byte it ORs in an entry from a 256-entry table, kControlBytes, which is built from IsControlByte. When the walk ends it folds the result into m_anyControlByte. The pass has no branches, but it costs one load per byte. It also runs on every name, even when m_anyControlByte is already true and nothing more can change.

The first saving is to skip the check once the flag is set. The larger saving is to look at the bytes eight at a time. I want a cheap screen that may say "maybe" but never misses, followed by the exact HoldsControlByte only when the screen says maybe. With eight bytes in a 64-bit word, the standard "any byte is zero" test, ((w - ones) & ~w & high) != 0, is exact about whether some byte is zero. False positives from the borrow only appear above a byte that really is zero. So I can build two checks on it:
- Masking each byte with 0xE0 gives zero exactly for bytes below 0x20.
- XOR with 0x7F in every byte gives zero exactly at 0x7F.

I load the words with memcpy so that unaligned reads are fine, which is why cstring is needed. The order of bytes inside the word does not matter.

I could write a screen that is exact by itself. It would also need to leave out NUL, which costs another mask and a more delicate test. It is simpler to let NUL count as "maybe" and let HoldsControlByte decide the rare cases. Names that hold no byte 0x00-0x1F and no 0x7F, which is nearly all of them, then never reach the slow path. Keeping the table loop but stopping early would still cost a load per byte, so I drop the table.

Now the edges:
- A name shorter than eight bytes cannot fill a word, so it goes straight to HoldsControlByte. That also covers the empty name.
- For longer names I step through whole words. Then I check one last word that ends at the name's end, overlapping the previous words. This covers any remainder without handling it byte by byte. When the length is a multiple of eight, it just rechecks the final word, which does no harm.
- Bytes next to the control range must not trip the screen: 0x20, 0x7E and 0x80 through 0xFF. For 0x80 to 0x9F, masking with 0xE0 leaves 0x80, not zero. For 0xFF, the XOR gives 0x80.

There is also some tidying. FoldCaseInWord already defines its own per-byte ones and high-bit constants. I move them to namespace scope as kOnes and kHighBits so the new helpers and the case folding share them. The fold logic stays the same. The comment in Add about the bytes being at hand still holds: the check still happens while the name is added, not in a later walk over the whole list. I should confirm that Clear resets m_anyControlByte, since the flag now also decides whether the check runs at all.

A test should try every byte value, 0 through 255, at every position of names from 1 to 20 bytes long. That range crosses the under-eight path, one full word, the overlapping tail and more than two words. Each name is added after a plain name, and AnyHoldsControlByte must match exactly the 0x01–0x1F or 0x7F rule, with NUL giving false. A second case adds a name with a newline, clears the list, adds a plain name and expects false.